Tests that depend on the local time zone cannot pin a zone without leaking it into the rest of the test process. We need a way for a test to run under a chosen TZ for just its own scope, with the previous setting, including an unset one, restored afterwards, so results stay deterministic and isolated.

This test helper header offers file reading and a temporary folder that cleans itself up, but nothing for the time zone. A test that needs a fixed zone would have to call setenv itself, and if it forgets to restore TZ, or restores it to an empty string rather than removing it, every later test in the same process runs under that zone. Changing the variable alone is also not enough, because the C library caches the zone, so tzset has to follow each change.

I am adding a small RAII guard next to TempDir, matching its "undo on destruction" style. It saves the old value in a std::optional<std::string> so that "unset" and "set to empty" stay distinct, copying it because the getenv pointer can go stale. Copying the guard is deleted to avoid a double restore. It uses the POSIX setenv, unsetenv and tzset, and the header needs <ctime>. A test should check that TZ, and a localtime result, differ inside the scope and match the earlier state after it, both when TZ was set beforehand and when it was not.